The test plugin's source no longer matches the project's formatting style. Two signatures are wrapped by hand in ways the formatter would not produce. Bring the file in line with the formatter so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test plugin, the Record helper breaks its parameter list after `ts = 0`. The formatter would fill the first line further, putting `const void* data = nullptr` there and moving only `const char* text = nullptr` to the continuation line. The exported MDecode_InputData has its trailing unnamed `int` parameter indented to the wrong column. It should align with the opening parenthesis after `MDecode_InputData`. The cause is hand edits, not code. The same kinds of drift probably appear across the project: comment alignment, long lines and wrapped parameter lists.

I will let the formatter produce the layout rather than adjust the whitespace by hand, so the result stays stable when the formatter runs again. Only whitespace changes. Parameter order, default values, the VYX_EXPORT linkage and the bodies stay exactly as they are. No new test is needed. The existing tests that use this plugin should behave the same, and running the formatter again should leave the file unchanged.